The channel-direction arrows at the two ends of each surface are re-tessellated from the quadric and written out again every time the frame is recorded. That work repeats even when the arrows have not changed at all. I want the arrows compiled once and reused across recordings. They must still follow a surface's ends the moment its end positions or directions change, even when nothing has been marked stale. A recording made this way should look exactly like one drawn from scratch. Arrows in the editing preview and outside a frame recording should keep working as they do now.

Right now `drawDirections` sets a 5-pixel line width and a blue colour, then calls `DrawArrow` twice with the `GLUquadric`. The first arrow sits at `initialPosition` along the normalized `initialDirection`, the second at `finalPosition` along `finalDirection`, both scaled by `kDirectionArrowLength`. `DrawSurface` calls it with a head of 0.666 and `drawEditingPreview` calls it with 0.5. Inside `FrameList::Record`, all of that quadric geometry is emitted into the frame list on every recording. I want the arrow drawing moved into its own render unit, with a plain direct-draw function for the preview and for callers that have no list store. There should also be an owner of arrow display lists, reached through an optional pointer in `SurfaceDrawTools`. The length constant should probably move out of the SurfaceDrawing header and into that unit too.

Lists cannot be compiled while the frame list is open, so the arrow lists have to be prepared in `CompileSurfaceLists`, next to the mesh list, only when `showDirections` is set. `DrawSurface` then only calls them, and falls back to direct drawing when no store is given. I will not hang this on the surface's stale flags. Moving an end or flipping a direction does not mark anything stale, so the store should key each arrow on its own position, direction and head size and rebuild when those differ. `FrameList` owns the store, copies the tools so it can point them at the store, and sweeps lists that went unused after each recording. `Release` frees them. A named constant replaces the bare 0.666.

The test records a document and changes one surface's initial direction and final position without marking anything stale. It then records again. The picture must differ from before and must match, pixel for pixel, a fresh `FrameList` recording of the same document.